The circle fit only works once a LAPACK dgesvd has been installed up front, so the module has to provide one early. Importing the module, or decomposing paths whose runs never need a circle fit, should not load scipy's LAPACK. LAPACK should be found only on the first fit that actually needs it, and when none can be found the caller should still get a clear error.

Right now taubin_circle_fit asks util::dgesvd() for the installed function pointer and throws Panic saying no dgesvd is installed when it gets nullptr. It does this before the coincident-points check, so a fit that would return the undefined result also depends on an install having already happened. The header says the module installs scipy's on first use. I want the lookup deferred, so the util layer gets a resolver hook. The module sets scipy_dgesvd as the resolver at import, without importing scipy. resolved_dgesvd() returns the installed pointer, or else calls the resolver once and installs what it returns. It throws Panic when there is neither, and rethrows whatever the resolver throws so scipy's import error reaches the caller unchanged. set_dgesvd(nullptr) keeps its uninstall role, which makes the next fit ask the resolver again.

In the fit I move the lookup after all_coincide, so coincident points never load LAPACK. The doc comment on taubin_circle_fit needs updating: the Panic case becomes "none can be found", and the fit can also rethrow the resolver's exception. Tests should cover several things. A resolver that is never called for coincident input. A resolver that is called once and then cached. A resolver exception that propagates unchanged. A Panic when neither an installed dgesvd nor a resolver exists.